The elapsed-time clock in the "Time" group has a fixed-size box sized for "00:00:00". Once the count grows beyond that, for example to many hours, digits are cut off. The clock should always show its whole text. The usual time should look as it does now, and the longest time, 99,999 hours, must still fit inside the group.

Today `sLabel1` has auto-size turned off and fixed bounds of 186, 24, 270, 82. The Rockwell font is fitted with `FitFontToWidth` so that "00:00:00" fills the label's width. Any longer caption, such as a five-digit hour count, overflows that fixed box and gets clipped. Simply widening the box would leave it wrong for both short and long times. Instead I let the label take the size of its text with auto-size. Then I fit the font twice. It is fitted first against 270 for "00:00:00", so the normal clock keeps its current size and place. It is fitted again against the room left in the group, which is `sGroupBox1->Width() - sLabel1->Left() - 8`, for "99999:59:59".

This relies on `FitFontToWidth` only ever shrinking the font, so the second call never enlarges it. That still needs a look. Order matters here. The font must be final before auto-size is switched on, and the caption is set last so the label measures its size with the final font. The left edge stays at 186, so long times grow to the right. A test should pin down three things. First, "00:00:00" still fits within 270 pixels. Second, a caption of "99999:59:59" keeps the label's right edge at or before the group's width minus 8. Third, the label's width follows its caption.